Turning analysed bars into the loop saves the old loop synchronously in the frame, and a stuck or slow writer stalls the UI or drops the action. The bars should become the loop only once the old loop is secured, without blocking, like loads and exports.

Today take_bars_to_loop resamples the segment and then calls take_make_room, which stops the engine and runs session_take_secure inline. If that fails, it frees the buffers and gives up, and while it runs the frame loop is blocked. Loads and exports are moving to a wait mechanism in take_wait.h that secures the loop first and then continues. So I split the function. take_bars_to_loop only checks app, engine and preview and calls take_wait_begin with TAKE_WAIT_BARS and the segment. The new take_bars_to_loop_now does the real work once the wait ends, and it calls take_engine_stop in place of take_make_room.

The header comment has to say the old loop is secured by the wait rather than saved first, and the new declaration needs its own note. Keys pressed during the wait are held back by the shell and replayed afterwards. A test should check that segment replaces the loop only after securing completes, that the old take is never overwritten, and that held keys replay in order.